When the LOOK flag is set on a page, saving it from the editor runs automatic LOOK linking over the whole page text. The linker also rewrites words inside the page's scripts and inside the blocks the quiz writer generates. Link markup can then end up inside JavaScript or quiz markup, and a saved quiz page can break. LOOK links should land only in the author's own text. Scripts and generated quiz blocks must come through a save unchanged, while linking everywhere else works as it does now.

Today composeSavedPage builds saved.text line by line, ending each line with kCrLf. If fields.lookFlag is set, it hands the whole result to lookAutoLink in LookLinkMode::Add. The linker has no notion of script bodies or generated quiz blocks, so a title word that appears in a SCRIPT element or between the generated markers gets wrapped as well. I would rather not teach lookAutoLink about regions. It already passes over tags, and other callers probably depend on its current behaviour.

Instead I set those regions aside before linking and put them back afterwards. Each span is replaced with a numbered placeholder in the form of an HTML comment, tagged with a private-use character so it will not collide with the author's text. The linker treats it as a tag and leaves it alone. Generated blocks come from pageformat::findGeneratedBlock, which is being tightened in parallel to pair only the exact markers, with the later of two begins opening the block. Scripts need a small finder: a case-insensitive "<SCRIPT" followed by "</SCRIPT>", with the span ending just past the close tag. An unclosed script is not held aside. Generated blocks are masked first, so a script inside a quiz block goes aside as part of that block. The placeholders are restored in reverse order.

A test should save a LOOK page whose script and quiz block contain an indexed title. It should check that those regions come back byte for byte while the same title in plain text gets linked. It should also cover a lowercase script tag, and check that a page with no scripts saves exactly as it does now.